camsim can only serve a synthetic test pattern at whatever size is passed on the command line. Users want it to serve frames from the capture library's simulated detector, at the detector's own resolution, so that clients see what a real device delivers. Those frames should be turned into temperatures by the same calibration setup (first lens and range, 25-degree sensors) that the pattern source uses today.

Today PatternFrameSource::load opens the calibration engine inline. It calls vy_at_init and loads the calibration file. It queries the supported lenses twice, once for the count and once for the list. It sets the first lens and its first measurement range, feeds five 25-degree sensor readings from the file-local kSensors table, and computes the base temperature. Only then does it ask for the AD values of 20 and 80 degrees that bound the pattern. A new source built on the capture library's simulated detector needs exactly that engine setup. Copying it would leave two chains of calls that can drift apart.

So I move the setup into a shared open_calibration_engine, declared next to the source factories. It hands back the engine plus the lens type and range it chose, and on failure it returns false and leaves no engine. With that, load reduces to that call followed by the two AD lookups and the high_ > low_ check. The error message stays the same. kSensors moves out of this file with the rest of the setup. I still need to check that the helper releases a half-initialised engine on failure and that PatternFrameSource's cleanup matches. The main program now prints the size from camera.model() rather than the options. The process test drops --width and --height and expects 640 by 480 from the simulated detector. A test should also check that an unusable calibration file still produces the same error.